The ffmpeg progress reader can misread two kinds of lines. If the input file's path is the start of the output's path, as when output goes to a folder named after the input like "/in/a.mp4.out/…", an error about the output is reported as being about the input. Also, any "Output #0 … to '…':" header is taken as our output's header, even one naming another file, so audio or video is wrongly reported as written. Errors must be pinned to the right file, and only the header that names our own output should decide which streams are written.

The existing test only checks that an input name containing alarming words ("No space left on device") is swapped for kFfmpegInputWords before the line is read, so disk_full stays false. Name replacement probably happens in a fixed order, input first. When the input path is a prefix of the output path, replacing the input first breaks up the output path: "/in/a.mp4.out/_zrv.x.1.tmp" becomes the input words plus a leftover tail, and the error gets pinned to the input. The fix is to replace the longer name first. Quoting or anchoring the names would not help, because the bare path is what starts the error line. The fix has to keep the longer name whole whenever one name contains the other.

I am turning the single check into a table of cases, each with a label, so each failure says which case broke. The new case expects last_line to read kFfmpegOutputWords followed by ": Permission denied", with disk_full and output_known both false.

The second problem is the output header. The parser probably sets output_known and the stream flags from the first line that looks like an output header, without checking the path it names. A header for '/elsewhere.avi' followed by an mp3 audio stream would then mark audio as written. The parser should compare the quoted path with the real output and skip headers that name any other file, along with the streams under them. The new test puts such a decoy header and its audio stream before the real lines built by ConversionLines for "/out/_zrv.x.1.tmp" with an mpeg4 video stream. It checks that output_known and output_video are true and output_audio is false. That shows the decoy's stream is not counted and the real header after it is still found.